Working out the length of a month in the POSIX TZ rule code is more expensive than it needs to be. It converts two whole civil dates to day counts just to subtract them. Month lengths should come straight from the calendar rules, with the same results for every year and month.

Today days_in_month calls days_from_civil twice, for the first of the month and the first of the next month. December rolls over to January of year + 1. It then returns the difference. That is correct, but it runs the full era arithmetic twice for what is a fixed table plus a leap-year test. It is probably called often when expanding TZ rules such as "Mm.w.d" into dates, so the cost adds up.

I'll use a small static table of the twelve common-year lengths, indexed by month - 1. I'll add one day for February when a new helper, is_leap_year, says so. The helper goes in the anonymous namespace and applies the Gregorian rule: divisible by 4, and either not by 100 or by 400. The rule uses %, so for negative years I need to check that year_t's remainder still gives the right answer. A zero remainder is the same whatever the sign, so it should. Month is assumed to be in 1..12, as the old code effectively assumed too; anything out of range would now index past the table, so callers should be checked.

Tests should pin February for 1900 (28), 2000 (29), 2024 (29) and 2023 (28), plus a negative leap year. They should also compare every month against the old subtraction approach over a range of years.